The WebDAV client connects to HTTPS servers whose certificates do not verify, such as self-signed ones, without the user ever deciding. Such a certificate should be refused unless the user already trusts it or accepts it when asked. Once accepted for the run, it should not be asked about again.

Today MyWebDAV, one per worker thread, only adds byte counting, status reporting and cancelling on top of webdav::WebDAV, and leaves certificate handling to it. The existing HTTPS test expects a connect to the self-signed test server to succeed. The base class is getting a virtual OnServerCertificate hook, called during the handshake before anything is sent. By default it accepts only certificates that verify against the system store for the host. So I override it in MyWebDAV and pass the host, the port and the certificate chain to the shared DecideServerCertificate logic. The port comes from GetPort and is cast to int.

The user is asked through a CertificateAsker callback held per client, set on the worker before Connect. With no asker the certificate is refused. I keep the callback per client rather than global because each worker sets its own before connecting. CertificateTrust remembers answers, so a later session can accept without asking.

Tests should pin down four things:
- With no asker, Connect fails, WasCertificateRefused is true, and the refused certificate is still kept.
- With an asker, it is called once with only the self-signed problem, and the connect succeeds.
- A later session after "connect once" is not asked again.
- Trust is reset around the test.